The header's opening comment says every event handler runs through the form's guard. That is misleading, because the commands' clicks are taken by the form's run cycle. The comments should say accurately what the form's guard covers and stay within the usual line width, with no change in behaviour.

The summary at the top of the Form header describes "the guard through which every event handler runs". That overstates the guard's reach. The form's own handlers go through it, but the clicks on the commands are handled by its run cycle. A reader trusting the comment would look in the wrong place when following a command's click. I will reword it so the guard covers the form's own handlers, and add a parenthetical pointing command clicks to the run cycle. I prefer this to pointing at a specific function, because it keeps the file summary short. The builders' comment also runs past the line width the rest of the header keeps, so I will rewrap it without changing its meaning.

This is purely comments. No declaration, signature or default argument changes, so the public interface stays exactly as it is. There is nothing for a test to pin down beyond the header still compiling. The related tidying in the run cycle's stage handling is meant to keep the same behaviour and needs its own check.